The test support code has two separate helpers that build a one-colour PNG for scripted picture downloads. One is a private copy inside the main-window test file and always makes 4×4 images. The other sits in the shared test support unit next to the memory and catalogue helpers and defaults to 8×8. They are almost the same, so a fix to one can miss the other. I want one shared PNG helper that every test uses and that takes an explicit size, so this duplication goes away.

Right now the main-window test file has its own anonymous-namespace png_bytes(QRgb colour). It fills a 4×4 Format_RGB32 QImage, saves it through a QBuffer as "PNG" and returns the bytes as a std::string. The shared support file has png_bytes(std::uint32_t rgb, int width, int height), with 8×8 defaults in its header. It does the same thing with QColor::fromRgb. There are two copies. The shared one also sits in a unit about resident memory and the scripted catalogue, which is an odd home for an image helper.

I'll move the helper into a support header of its own, png_pictures.h, and have callers include that. It takes the colour and a QSize, so every caller states the size it wants. The main-window fixture's pictures map (T1 to T4 in red, green, blue and yellow) then passes QSize(4, 4). That keeps those images exactly as they are now, and the tests that tell the pictures apart by colour behave the same. After that the file no longer needs QBuffer, and it picks up the shared helper with a using-declaration next to test::control. The old shared support file drops its QBuffer and QImage includes along with its definition and declaration of png_bytes.

Other users of the old 8×8 default probably exist in other test files. Each of them needs a look so it passes an explicit QSize, otherwise it won't compile. Where one relied on 8×8, it should pass QSize(8, 8) so its byte sizes and memory expectations stay the same. No new test is needed. The existing picture tests should pass unchanged, which shows the shared helper produces PNGs that still decode to the expected colour.